The grid has no way for calling code to scroll so that a given row is the first scrolling row visible, nor to ask which row is currently at the top. Ports from the older FlexGrid API rely on a TopRow property to restore and inspect scroll position.

Scrolling is driven purely by the vertical scroll bar's pixel value, and row heights vary (rowPx can even be zero for hidden rows), so mapping a row index to a scroll position means summing heights. Fixed rows don't scroll, so the sum starts at data_.fixedRows(). For setting, I add up rowPx for each scrolling row before r and set the bar to that value. I call updateScrollBars() first so the range is current; otherwise the bar may clamp against a stale maximum. I also stop at data_.rows() so an out-of-range r just scrolls as far as possible.

For reading, I walk the same sums and return the first row whose start is at or past the bar value and that has nonzero height, skipping hidden rows. If nothing matches I fall back to the first scrolling row. A test should check that setting a row and reading it back round-trips with mixed heights and hidden rows, and that values past the end don't crash.